Company comparison is slower than it needs to be. When two company names are compared token by token, each token of one name is measured against every token of the other. With a bigram-based measure such as Jaccard in the company slot, the same token's bigrams are derived again for every pairing. The bigrams of each company token should be worked out once, when the address is prepared, and reused across pairings. Scores must stay bit for bit what they are today for every measure.

In score_tokens, the inner loop calls slot_similarity(slot::company, longer.token(i), shorter.token(j)) with plain texts. The outer loop pairs each token with every eligible token of the shorter side. When the company slot holds a bigram measure, each call builds both bigram sets again, so a token's bigrams are derived once per partner. split_company already walks the tokens when the address is prepared, and a prepared address is kept trivially copyable by storing spans rather than pointers. That makes it the natural place to list each token's sorted, distinct bigram keys once, in a fixed array on the prepared address, with a text_span per token pointing into it. I could reuse the profiled_text path, but a per-token profile is heavier than I need. A sorted key list lets jaccard count shared bigrams with a simple merge.

Room is bounded. list_bigrams gets the space remaining in the shared array and returns 0 when the keys do not fit or a character has no index. A zero-length list then has to fall back to the plain measure, and the listed measures route non-bigram ids to the text-only path. This also covers the legal-form filter: only kept tokens get a list, and their spans stay in the same index order as company_tokens. token_side gains listed_token so the inner loop passes listed texts. slot_similarity and similarity_by_id need listed_text overloads as well.

Tests should check that list_bigrams gives sorted, distinct keys or none: for empty text, repeats, exact and one-short capacity, umlauts and digits. Listed measures must equal the plain ones bit for bit. At the company level, the score with lists must match the score with lists cleared, for several slot measures. Names should include long multi-word ones that overflow the room.